Tests that read back an I/O trace only decode the log. They never check it the way dviotrace --check does: the zero padding after opcode 0, and whether the data file's size matches the bytes the reads announce. A trace can pass the tests and still fail the real check. The check should live in one shared place, so that the tests and the tool judge a trace the same way.

Today each test assembles the log itself. DecodeFolder concatenates every .bin in the folder except the _00 file, and the scan tests read only _01.bin. Both hand the bytes to Decode and at most look at Summary.ok. Nothing confirms zeroPadded or compares the _00 data file's size with summary.dataBytes. That leaves the tests weaker than the tool's check, and each caller repeats the file-gathering logic. I'll declare one entry point in the header, returning a struct with the summary, the log files read, the data path, a problem string (empty when fine) and a readFailed flag, plus a helper that swaps the two-digit number in a "..._NN.bin" name.

Successors are followed by number, 02, 03 and so on, only while each next file exists and not beyond 99. This is how dviotrace reads a trace, rather than globbing the folder the way DecodeFolder does now. So the test where the recorder skips numbers up to 99 must keep concatenating files by hand and call plain Decode. Names that don't fit the pattern give an empty sibling name, so successors aren't followed and there is no default data path. Tests should pin down that every trace written passes with an empty problem, and that the stride test now goes through the check too.